The info command reads the CD media catalogue number by building a raw READ SUB-CHANNEL block itself. The device class should own that read, and also READ CAPACITY and READ SUB-CHANNEL, so callers stop hand-building command blocks. An absent or malformed catalogue should come back as empty, not as an error.

Right now the info command has a local ReadCatalog helper. It fills a ScsiCommand by hand with opcode 0x42, SubQ 0x40, format 0x02 and a 24-byte buffer. It checks buf[4] for the format and the MCVal bit in buf[8], then accepts thirteen ASCII digits from byte 9. That logic belongs on CDevCmdROM, next to the other command wrappers. The new file-system recognition source probably also wants READ CAPACITY. So I am declaring three methods. ReadCapacity returns the last LBA. ReadSubChannel is a general helper: it takes the Q format (1 position, 2 catalogue, 3 ISRC), an optional track, and zeroes the buffer first. GetMediaCatalog is built on ReadSubChannel.

GetMediaCatalog must clear the caller's string before it reads anything. A failure must leave the string empty too, never stale. It returns 0 with an empty catalog when MCVal is clear, when any of the thirteen characters is not a digit, or when fewer than thirteen digits come back. Only a failed send returns nonzero. RunInfo then calls dev->GetMediaCatalog and ignores the status, so CD-TEXT's UPC/EAN can still fill the catalogue.

The test should pin down three things. First, the exact CDB bytes, with 24 as the allocation length. Second, the cases: a valid catalogue, MCVal clear, a non-digit, and short data. Third, an image-backed device should refuse the command with sense 05/20 and leave the string empty.